The simulation engine computes the same things in several places. The infiltration rate, with its shielding factor and its reduction for unbalanced ventilation, is written out in both the hourly simulation and the heat-loss budget. The boundary temperature an element's outer node sees is also written out more than once. Any fix to one copy can silently miss the others. The week-number helper is public only so a test can call it. I want one source for each of these formulas, with unchanged results. Operating days, airing control, internal gains and fans, and steady-state heat flow should be pinned by tests through the public entry points.

Today `infiltrasjon` in the simulation and `Varmetapsbudsjett::beregn` each derive the shielding coefficient e (0.03, 0.07 or 0.10) and the damping d = 1 + (15/e)·x² from the supply and exhaust imbalance. In the same way, `randtemperatur` and the elimination path in `ny_time` each spell out the outdoor boundary temperature (radiation and convection weighted by the sky factor over 24.14), the ground temperature, and the unheated-zone fallback toward outdoors via the b-factor. The comment in `ny_time` even says it repeats those terms. I am pulling the infiltration basis into one shared place that both callers use. The outdoor and unheated-zone boundary temperatures become small inline helpers next to `Kontekst`, so `randtemperatur` and `ny_time` call the same code. I am not merging the two callers' loops, because the elimination copies element data into chains for speed.

`uke_for_time` is declared in the header only to be tested. I am folding its meaning into the documentation of `driftsdag`: week 1 is the first 168 hours, and the last days of the year count as week 52. Its existing assertions have to go, so the week logic must be pinned another way. The new operating-day test walks the fixed holiday order 28, 29, 30, 31, 27, 32, 52, 8, 14, 40, 26, 33, 1, 25, 34, 9. For each value of `uker_per_aar` it expects min(52 − uker, 16) holiday weeks, and none when the value is 52 or more. It probes hour 2 of each week's first day and, for week 52, hour 8759 as well. The inputs cover the edges: 53, 51, 36 (exactly 16 off), 30 (capped at 16) and 0. A separate case checks that a `dager_per_uke` above seven means every day and that zero means none.

Airing control halves the interval [0, H_max] twelve times. So any partly open hour should carry an odd multiple of H_max/4096, and never more than H_max. I assert that on a dwelling with a south window and a low airing setpoint. The test requires both partial and fully open hours, so it cannot pass vacuously.

For internal gains, the test pins what `internlast` includes: equipment heat, people and lighting scaled by area on office days, the extra heat into the heated zone (250 W here), and fan power. It leaves out hot water and pumps. Fan power should be the hour's air flow times area, divided by 3600, times SFP, times 1000. The flow is 6 during office hours (7 to 17) and 1.5 otherwise. With natural ventilation the fans must be zero. I set `utstyr_varme` to a ramp so a mix-up of hour indices would show.

The steady-state test isolates a single element with no gains, leaks or ventilation and a constant −7 °C climate. With no sky radiation in the weather, the sky sits 11 K below the air, so the effective outdoor temperature follows from the sky factor (1 + cos tilt)/2. The heating should equal (21 − t_x)·A divided by (1/24.14 + R + 1/2.5 − 1/5). Here R = 1/U − R_si − R_se, floored at 0.001, and U is floored at 1e-6. The cases are a wall with distributed mass, a roof with mid mass, a very thin wall at U = 50 to hit the resistance floor, a zero-U element to hit the U floor, and a window. Operative temperature should hold at 21, and air temperature at 21 plus the heat divided by 5·A.

These tests go through `simuler` and `driftsdag` only. That makes them a partial guard for the refactor: if the shared outdoor boundary helper shifted any term, the steady-state figures would move. The header comments need updating to match, and I should still look at whether anything else included the removed declaration.